Roll forward currently redoes a databank's committed changes from the log without checking that the log belongs to that databank's state. It replays whatever log it is given, even one from before or after the databank's last restore, and it leaves the databank's restore time stamp on the root page as it was. It also cannot work from a backup's copy of the databank's log records.

Roll forward should refuse a log whose sequence does not fit the databank, leaving the databank untouched and reporting the error. A full run should move the stamp past the log's. It should also be able to redo a backup's copy.

In the tests, every roll-forward request goes out with mode 0, whether the run is full or limited to a key range. No test reads or sets the databank's root-page header word, the restore time stamp, so nothing constrains how that stamp relates to the log's. In that setup a databank restored from some other point could have a log applied to it that does not describe its history, and the caller would get no error. The same roll forward also has no way to take its records from a backup's copy of the log rather than from LOG itself.

The rule I am building the tests around is this. The log's slot for the databank records a stamp, and the databank is acceptable to a full run when its own stamp is that slot's or one past it. After a full run the root is set to one past the log's stamp. Any other stamp, such as two ahead, one behind or far ahead, gets RFW_SEQUENCE_MISMATCH (-18008). In that case nothing is redone, the return vector in the user block carries that code and the databank's lid, and the root keeps its old stamp. A limited run works differently. A log one ahead of the databank is taken in any mode and the root is left alone, while a log that matches the databank is taken only when mode 1 asks for it.

Because limited runs now depend on the mode, the Run helper gains an optional mode. By default it sends 1 for limited runs and 0 for full ones. That keeps the existing limited tests meaningful without editing each one, and the new test can still force mode 0 or 1 explicitly. To read and set stamps I go through the root-page request (DKEXE1 51) in a small fixture subclass with Stamp, SetStamp and Slot, the last reading the log databank's slot with code 4. The fixture sets the stamp directly rather than replaying a real restore, which lets it step through every boundary cheaply.

The backup case uses DSBkpCopyLog in mode 9 to copy the databank's log records into a second databank, so the test includes the backup log header. A full run is then requested with mode 1 and RFW_LOG_LID naming that backup. The copy holds only committed work, already in order, so I expect a single pass over it to be enough. The alternative is to push it through the commit-key-ordered scan used for LOG, which sorts out interleaved transactions that a copy does not contain. The run should return 4 and reproduce exactly the rows seen before the table was emptied, including the update and the delete. If the databank's stamp moves on by 5, the same request must fail with the mismatch and redo nothing.

On the implementation side, roll forward has to read the root of both the databank and the log and choose the log source. Reading a backup's copy should probably go through an OpenSet that can open table 9. The request also gains a word for the sequence number the databank is marked with. Error codes from the root request need mapping into roll forward's own range.

The tests should pin down the accepted and refused stamps at every boundary, the untouched root and empty table on refusal, the user block's return vector, the root set to one past the log's stamp after a full run, the mode distinction for limited runs, and the one-pass redo from the backup along with its own mismatch.